The iCalendar fuzz target reads every item, opens some by id and tests them against a date filter. It never runs the text handling the ICS export applies to calendar items, so that path gets no fuzz coverage. The target should also exercise the export's text handling for each calendar item read.

For each item the target builds the JSON record. When the item has a calendar part, it calls occurs_in_range on it. It never touches what the ICS export does to a calendar's text. That text is component text taken from arbitrary input, and any zones the item keeps are part of it, so it is the export's exposure to malformed files. The reader's unfolding is changing too, letting a line continue a full-width piece without the leading blank. That gives the text handed downstream more odd shapes worth fuzzing.

Inside the existing calendar branch, I add a call to vanta::without_attach on item.calendar->component. When item.calendar->timezones is present, I add a call to vanta::split_timezones on it. Both come from calendar_text.hpp, and I discard their results like the others. I should check that these are the functions the export actually calls. The header comment needs a mention of the ICS folding. The harness has no assertions, so what it pins down is simply that these calls stay free of crashes and sanitizer reports on any input.